When a key has been inserted more than once, the table keeps both entries and a lookup should return the newest value. After the table grows, a lookup may return the older value instead. The newest entry must stay the one found, across growth.

The existing IterationAndShadowedKeys test checks shadowed keys in a table that never grows, so nothing covers what growth does to them. The case I worry about is a newer entry that sits in a lower slot than the older one. That happens when a removal frees a slot earlier in the probe path, and the second insert of the key reuses it. If growth probably re-places entries by walking the old slots in index order, it meets the newer entry first. It could then put that entry behind the older one in the new table, so pFindValue would return the stale value.

The regrowth code still needs a look. Whatever it does, the order it keeps should be by age, not by slot position. I'll pin this down with a test on a table of capacity 7. It inserts keys 0 to 5, then inserts 42 with value 1, removes key 0, and inserts 42 again with value 2. It then inserts 7 to force growth. The test asserts that the capacity exceeds 7, so growth really ran, and that pFindValue(42) yields 2.